The boundary conditions window needs better coverage and some behaviour fixes. Its hint about faces left exposed after a removal uses its own wording, which can drift from the model check's warnings. Pointing at an orange face does not say which warning it belongs to. Importing a weather file into a temperature condition has no test for undo or for damaged files. When the example is shown whole, the labels of the air conditions can overlap. The example rebuild also copies whole conditions rather than entering them the way a user would, so it proves little about the editors.

The exposed-face test formats its own sentence, "Faces of surface … exposed … removed at 72 h.", and counts occurrences of "exposed" against the check's warnings. The window does the same: it builds its hint with its own QStringLiteral and keeps only a flat list of edges. That gives two sources for one message, and the count can agree even when the texts differ. I want the window to take its lines from the check's own warning text, one line for each exposed group, with nothing else added. The test then filters `logic.Warnings` for "exposed without a temperature condition", expects four of them (the wall and the slab strip, on either side), and compares the hint split on newlines with that list exactly. It also checks that `lblExposed` is visible.

A hint listing four faces does not tell the user which orange band is which. So the view should answer a tooltip event over a highlighted edge with that face's warning followed by the advice text. The window keeps the found groups and filters the view's events for this. In the test I take the midpoint of the first edge of the first group, send a real `QHelpEvent` to the view, and check that `QToolTip::text()` starts with the first warning. A point at (0, 4.5) must give an empty hint. Sending the event, rather than calling a helper directly, also proves that the filter is installed.

Weather import needs its own test, run through the list's button. It should cover a file in hours with a wind column, where the transfer coefficient is recomputed from the mean wind of 3 m/s with the wood insulation already set. It should cover a CSV of date-times without wind, where 06:00 to 18:30 gives 12.5 h and the coefficient is kept. It should also cover a file with a bad value, a truncated file and a missing file. The error messages must name the file and line 3, or say that the file cannot be read, and none of these may touch the history. The test counts exactly two undo steps for the two good imports. Setting the index back must leave the history empty and the coefficient at 10.

The rebuild test now copies each condition wholesale inside an `EditCommand`. Instead, I set the constants the way the dialogs store them: no insulation, wind 5 m/s, and the coefficient from `InsulatedCoefficient`. Only the displacement direction is taken from the example. The histories are pasted as spreadsheet text through `HistoryTableModel`. The air follows a 6 h cycle of 15, 10, 15 and 20, running from 0 to 336 h and, after stripping, from 72 h. The supports go from 0 to 87600, one of them with a header row. The row generator allows 1e-9 h so that floating steps still reach the end. Because the meshed analysis data must still match byte for byte, any mismatch in the entered values will show.

In the same test, after placing the positions I zoom to extents, grab the view and require 13 labels where, for each pair, one bounding box shrunk by 2 px does not overlap the other's unshrunk box. A failure names both labels. This may need work on label placement, which I still have to check. The scratch folder moves down to where the files are saved.

`ReadBytes` and `GeometryOnly` move into the shared test support so that other tests can start from geometry alone. `GeometryOnly` takes the file name as an argument. The geometry tests also gain a rectangle-drawing helper and a stricter check on curve order, which are separate from this file.